Animations run slower than intended when a large window is drawn in software. Today the frame pacing waits a full present interval after each present finishes, so the time a slow present takes is added on top of that interval. Pacing should count from the start of each frame, so that a slow present uses up part of the interval rather than stretching every frame.

WaitForNextFrame currently computes its deadline as last_present_ms plus kPresentInterval. last_present_ms is probably stamped once presenting ends, so the whole cost of present_dirty_windows lies outside the interval. When software drawing of a big surface takes a noticeable share of the interval, every frame grows by that amount and animations slow down. Adjusting last_present_ms itself might look simpler, but other code may read it for other purposes, and I don't want to change its meaning. Instead I add a separate next_frame_ms that tracks only when the next animation frame may start. I set it to the current monotonic time plus kPresentInterval just before calling present_dirty_windows, so the interval starts at the frame's start. Its initial value of 0 means the first call does not wait, and reset_window_system has to set it back to 0, as it already does for last_present_ms. The early return for a virtual clock and the break when new messages arrive stay as they are. If a present takes longer than the interval, the next wait simply ends at once and no debt carries over. A test should show that with a slow present the gap between the starts of successive frames stays near kPresentInterval instead of the interval plus the present time, and that the first frame after a reset is not delayed.